Two test suites each simulate a disk whose renames fail, with their own counters and different conventions: one counts renames from 1, the other from 0. I want one shared way to do this, counted the same everywhere, so the tests cannot drift apart or be misread.

Today the model check keeps its own renames, failFrom and failCount and pre-increments, so the first failing rename is the failFrom-th counting from 1. The store-fault tests keep separate globals of the same names and post-increment, counting from 0. The same words mean different positions. I'll move a single fault hook into the shared test header beside Injecting, with its counters, a start(first, howMany) that resets them, and a fail function to set as the call-fault hook. It counts from 0. Only Rename calls advance the counter, and count is only spent once the position is reached, because the condition short-circuits.

The model check then passes s.crash / 3 where it used to pass 1 + s.crash / 3. With the counter moved to post-increment, the same rename fails as before. Its step comment should now say "counted from 0". The store tests' renaming wrapper keeps its race trigger and then defers to the shared fail. The Race test still sets from and count directly from seen + 1 inside the race, and clears count afterwards, so those counters stay public. Existing expectations should pass unchanged. That is what shows the renumbering kept every case's failure point where it was.